The interacting simulation carries its own copy of the run machinery that the plain simulation also has: the random-number draw, the per-component sampling of competing transitions, the work budget between interrupt and cancellation checks, the check counter and the "makes no progress" guard. The two copies have to be kept in step by hand, and the interacting one even reaches into the plain simulation for its limits. I want both simulations to share one implementation of this machinery, so that a fix to sampling, checking or stuck detection lands in both, with results and check counts unchanged for a given seed.

Today InteractingSimulation owns an Mt19937, a drawUniform that turns the top 24 bits of a draw into a float, and a sample<kInitial> loop that walks a TransitionModel row. Per cell it draws a uniform, skips Never cells, takes an exponential quantile or calls sampleDelay, clamps out-of-bounds delays on the initial pass while reporting them to the recorder, and keeps the earliest delay and its state. It also keeps untilCheck, checksMade, movesAtCurrentTime and a limit taken from Simulation::transitionLimit, plus a check() that calls the interrupt hook and throws RunCancelled when the stop flag is set. Simulation has the same loop and the same bookkeeping, differing only in how it reports a bad delay.

The cause is plain duplication: the second simulation carries the same inner loop as the first. I mean to pull the shared pieces into a RunCore that each simulation holds as a member, constructed from the component count and the RunControl. RunCore keeps the generator, the uniform draw, the work budget, the check counter, the per-time-unit transition count and the stuck limit, and it exposes transitionLimit and kWorkBetweenChecks. Its sample takes the row, the current time, the out-parameter for the target state and a callback for out-of-bounds delays. The callback receives the value and the uniform, so Simulation can still choose between counting the warning and printing it, while InteractingSimulation just calls recorder.delayOutOfBounds(c, v < 0).

I prefer a member object over making InteractingSimulation inherit from Simulation or call into it. The two share the machinery, not the event loop: one has crews, causes, groups and planned-only gates, so inheritance would drag in state and constructors that do not fit. A free-function helper would not hold the rng and counters either, and those have to live somewhere.

In InteractingSimulation the edits stay mechanical. Every untilCheck decrement becomes core.spend, including the gate-cross work in crossDown and crossPlanned. drawUniform calls in causeDelay and reconcileGroup go through core. countMove becomes a same-time countTransition plus one unit of spend. The place that reset movesAtCurrentTime to 1 on a clock advance becomes a non-same-time countTransition, the zeroing before the loop becomes beginRun, and the explicit budget test before calling check() becomes checkIfDue. run seeds the core instead of rng. checks() forwards to the core, and the header drops the rng, control, counters and the include of the simulation header in favour of the new one. The "makes no progress" wording has to survive unchanged inside RunCore. The header comment that pointed at Simulation::transitionLimit should now point at RunCore::transitionLimit. causeDelay keeps its own sampleDelay and toDelay path, since causes are not model rows.

Edge cases: the order of draws must stay identical, meaning one uniform per cell including Never cells, because skipping a draw would shift every later sample and change results for a seed. Clamping must remain initial-pass only, since later a negative delay stays and fires at once. The stuck guard must count the event's own transition as well as same-time moves, and keep a fresh count after the clock moves. The budget must still be tested before the event's own unit is spent. One thing to check is the initializer order: core is declared after trackGates and before states, and it is built from nComponents, which is declared earlier, so it is initialised with the right value.

For tests, the existing suites should now use RunCore::transitionLimit and RunCore::kWorkBetweenChecks. The progress-guard test and the test that checks come from work rather than transitions pin the guard and the budget. I would also want an interacting run with a fixed seed to give the same statistics and check count as before, plus one case where a zero-delay cycle still raises the no-progress error.